Going to full screen is slow because each reel window draws its whole strip as one tall picture at the new size and keeps it. Every strip, 29 cells high, is rendered and held at full-screen size. Reels should appear quickly and use less memory, with the same look.

Today ReelWindow::paintEvent asks artimage for "reel%1" at cell by cell * kCells and draws that one image at the scaled left_/top_. At a large zoom that means rendering and keeping a full-height strip for each of five reels, when only a few cells are ever inside the window. The strip is made of the symbol pictures anyway, so I can draw each cell from artimage(symbolart(strips[reel_][k])) at cell by cell instead. There are only the twelve symbols to render per size, and they are shared across reels. I step k through kCells, put each cell at top + k * cell, and skip any cell that lies wholly above 0 or at or below height().

Other things have to follow. The art requests in Zarn::pictures now ask for the symbols at the cell size rather than the reel strips, so the prepared images match what paint asks for. symbolart belongs in a shared header so the history window uses the same names. A test should check that a reel window draws the same pixels as before. It should also check that cells fully outside the window are never fetched.